The spectral command test sets VELTRANE_DATA with the POSIX-only setenv/unsetenv. That keeps the test from building on Windows, where other tool tests are also being made to build. If the run throws, the variable also stays set and leaks into later tests. The test should set the variable portably and always restore it.

Today BadInputGivesStatusTwoOneLineAndNoOutput calls ::setenv("VELTRANE_DATA", "/nonexistent", 1), runs RunTool for "nk" with --spectral, and then calls ::unsetenv. Windows does not have those calls. Also, if RunTool throws before the unset, the variable stays set for every test after it. In the same effort the plugin-info and module-loader tests move to a shared ScopedEnv helper in tests/support/scoped_env.h. I'll use it here too, so all environment changes go through one portable, RAII-based path instead of an #ifdef in each test.

I wrap the run in an immediately invoked lambda so the ScopedEnv lives only while RunTool runs, and the ToolRun result stays const. The expectations don't change: status 2 and the one-line message naming VELTRANE_DATA='/nonexistent'. One thing still needs checking: ScopedEnv should probably put back an earlier value rather than only unset, because a developer may already have VELTRANE_DATA set.